The HTTP provider benchmark always issues completions with whatever retry policy the request carries by default, so there is no way to measure what retries cost when the server under test fails some requests. Also, the only CPU figure it reports divides by every request sent, which hides the real cost of a successful completion once errors or retries are involved. I want to be able to set the retry count on the command line and have the output also report CPU microseconds per successful request, per round, next to the existing per-request figure.

Right now the benchmark builds each request in run_wave with a model, a single user message and max_tokens of 512, then hands it to provider->complete on the runtime's executor. Nothing touches request.policy, so every run goes out under whatever the request type's default retry setting is. The Options struct carries requests, rounds, warmup, threads and fd_limit, and parse reads those flags. For every round, main records wall seconds, requests per second, and cpu_us_per_request, which is the process CPU time in the round divided by options.requests.

That per-request figure is fine when every call works, but the runner can start a server that fails a share of requests, and then two things blur together. Retries make one logical request cost several HTTP exchanges, and failed requests still burn CPU without producing anything. Dividing by the number of requests sent cannot tell me how much CPU one useful completion costs. So I need a knob for retries and a figure normalised by successes.

For the knob I am adding an unsigned retries field to Options with a default of 0, parsed from a new --retries flag using stoul, as --threads is read, and cast to unsigned. I considered giving run_wave access to the whole Options, but it only needs the one value, and passing retries as an extra parameter keeps the wave function's inputs obvious. Inside run_wave I set request.policy.max_retries to that value. The warmup wave should use it too, so warmup warms the same code paths the measured rounds use. One thing to check is the request type's default for max_retries. If it is not zero, then defaulting the flag to 0 changes what a run with no flag measures, and earlier results may no longer compare. I also need to confirm that max_retries means additional attempts and not total attempts, so the flag's meaning is clear.

For the metric I keep cpu_us_per_request as it is and add a parallel list, cpu_us_success, filled each round with cpu * 1e6 divided by the round's ok count. A round where every request fails would divide by zero. I guard that with std::max(1, wave.ok), so a fully failed round reports the total CPU rather than infinity or NaN, which JSON output would not handle well. That depends on Tally::ok being an int, and on <algorithm> being available for std::max, which still needs a look. The list goes into the output as cpu_us_per_success, next to cpu_us_per_request.

The header comment has to name the new flag in the usage block and mention cpu_us_per_success in the description of the output. The usage message printed on a missing base URL is cut off where I am working, so I should check whether it lists the flags and, if it does, add --retries there. bench/http/run.py starts this binary and reads its JSON, so it probably needs updating to pass --retries and to read or report the new field. I have not changed that file yet.

A test should run against a server that fails a known fraction of requests. With --retries 0, the success count should drop by about that fraction. With retries turned on, ok should go up and CPU per request should rise. Whenever every request succeeds, cpu_us_per_success should equal cpu_us_per_request, and a round where every request fails should still print a finite number.